Reading a quadratic written as "a,b,c" is only done inside the command-line option handling, so other parts of the program cannot check such text the same way. The reading of "a,b,c", with its checks and its distinct reasons for rejecting text, should be shared by every caller, so that all of them treat such text alike.

Today storeQuadratic in the option code splits the value on commas. It reads each part with a local coefficient helper, which trims blanks, allows an optional minus sign and at most 30 digits. It then rejects the text unless there are exactly three parts that all parse, then rejects a below 1, then anything outside withinLimits(). Each failure becomes its own message. All of that is private to the option file. I want the parsing next to QuadraticPolynomial in the library, returning either the polynomial or one of three reasons: NotThreeNumbers, ABelowOne, TooLarge. Other callers can reuse it, probably the explorer, which is also gaining --mark-quadratic work.

I return a reason, not a message, because the wording quotes the user's text and belongs to each caller. The option handler maps the reasons back to its existing strings. The helper moves into the library's anonymous namespace. The order of checks must stay the same: count and numbers first, then a, then limits. Tests should pin down:
- text with two or four commas;
- a part that is blank or not a number;
- 31 digits, and surrounding blanks;
- a of 0;
- a limit just beyond withinLimits.